The CU print dialog can only produce a single PDF with every selected CU in it. The command-line tool can already split the print into one file per payee, named by tax code, but users of the dialog cannot. They have to print everything and then split it by hand. The dialog needs the same choice, with a folder the user can edit. It should ask before replacing payee files that are already in that folder, and it should still ask before locking CUs as printed.

Today the dialog's print() path writes one PDF into the name typed in edPdfFileName and remembers it in m_lastFile. It asks lockQuestion before marking CUs printed, unless the draft box is checked. Nothing in the form offers the per-payee output that velcu-cli stampa --per-percipiente gives. The form's own comment says every print step belongs to TVelCuPrint and that the form only shows and asks. So I want the per-payee work to live in a separate print unit, and the form should just gather the choice and the folder.

I'll add a checkbox and a folder line edit, with the edit enabled only while the box is checked and defaulting to a "percipienti" folder under the print directory. The private side needs three helpers. printPerPayee takes the chosen rows and returns the folder, or empty on failure or refusal. chosenRows factors out the "all vs selected" choice. lockAgreed factors out the lock question so both paths share it and log a "No". A static payeesReplaceQuestion, public like lockQuestion, builds the text shown before overwriting files already in the folder. I'll keep it static so a test can check the wording for a count without opening a dialog. After a print, m_lastFile may now hold a folder, so m_lastIsFolder tells whatever opens the result which kind it holds. The header needs TClientDataSet for the bookmark type.

Tests should pin down a few things. The replace question names the folder and the count. Declining the lock leaves no CU locked and says so in the log. Draft mode never asks. The folder edit follows the checkbox.